The Map tests spend a whole test on checking that the bucket count is rounded up to a power of two, using requests of 100, 0 and 1024. The test suite is being consolidated, and this check fits more naturally inside the iterator test, which already builds a map and fills it. The wanted outcome is one fewer standalone test. The rounding of a request that is not a power of two, and the entry count after insertion, should still be pinned down.

Right now BucketCountIsThePowerOfTwoAtOrAboveTheRequest builds three empty maps. It asks for 100, 0 and 1024 buckets and expects 128, 64 and 1024, each with a count of zero. IteratorVisitsEveryEntryOrOnlyTheKey builds its own map with 8 buckets, inserts 50 entries and checks the bucket boundaries the iterator reports, with between 2 and 8 bucket ends. I want to fold the size check into that iterator test. Asking it for 5 buckets instead of 8 makes it exercise rounding up to eight. Its existing upper bound of 8 bucket ends then also depends on that rounding. A get_size check afterwards pins both the bucket count of 8 and the count of 50, so one assertion covers rounding and counting.

This drops the cases for a zero request and for an exact power of two. The zero case showed a floor of 64, and the 1024 case showed an exact power of two kept as it is. I accept losing those as a trade for fewer tests, and I'll note above the iterator test that five is rounded to eight, so the odd-looking 5 reads as deliberate. The count_of helper stays as it is. I should check that 50 entries with keys spread over three kinds cannot trigger any growth that would change the bucket count. If the map resized, the expected pair of 8 and 50 would fail, so the assertion would catch that. The other test files are being consolidated the same way, so nothing else needs to change in step with this one.